The dialog tests need to follow several behaviour changes. After a run, the application's current directory should still be the one it started in, not the output folder. If the chosen output directory has been deleted since it was picked, a run should stop with a clear "Failed to create output folder" message instead of quietly creating it again. Tests should wait for the run's actual end and check that it exited cleanly, not infer the end from the UI. The overwrite question should be tested when every output file already exists.

Today each test that starts a run calls waitForRunEnd(dialog). I read that helper as inferring the end of the run from the dialog's own state, probably by polling. That tells me the dialog calmed down, but not that the run finished or how it exited. A run that failed early could look the same as one that succeeded, as long as the log and pages happen to match. The successful-overwrite test also asserts that QDir::currentPath() equals the output directory. That pins down a side effect the dialog should no longer have.

I want the tests to wait on the run's own completion. I create a QSignalSpy on tumbraMainDialog::runFinished before clicking runProcess, so an early emission is not missed, and pass the spy to waitForRunEnd. In the happy-path test I also read the first argument of the first emission and require it to be 0, so a non-zero exit code fails the test. Because the signal now marks the end, waitForRunEnd needs a signature that takes the spy; it probably just waits until the spy has a count. I could keep polling the dialog and add a separate exit-code check, but that keeps the guesswork about when the run is over. In the stop-and-close test the spy has to exist before the run starts whenever duringRun is set. So I create it right after fillValidRun and use it only when the dialog is not closed.

The working-directory assertion becomes a comparison with startDir_, the directory recorded when the test started. The process must come back to where it began, and later tests that resolve relative paths depend on that. I keep the QTRY idle check after it, so background work can still settle.

In prepareRunFolder the run folder used to be made even if outputDir had disappeared. Now it checks outputDir.exists() before runFolder_->prepare. The error string is filled in up front with "Failed to create output folder (%1)!" and the run folder path, so the missing-directory case reports something, and prepare can still replace it with its own message. The removed-file test that deletes "output" depends on this. Its expected last log line, which lives in test data I still need to look at, should match this message. In that test, only runs whose expected last line starts with "Done" wait on the spy; the others just wait briefly.

For the overwrite question I drop the "unrequested trajectories" row. I add an "all" row that plants N.asc, Reach_prob.asc and log.txt and expects the short "Output files already exist." text. That covers the branch where the full list is not spelled out. Separately, the settings test now expects "22" for an out-of-list maximum deviation angle of 22.5 instead of "5". I need to confirm that the combo-box handling matches.